Importing an equaliser configuration only handles peaking filters and the usual second-order shelves. Files with first-order (6 dB) shelves, or with high-pass and low-pass filters, can't be modelled or compared against what the unit will actually do. The response model needs these filter shapes as well. Then the import can report how far each imported filter ends up from the device's version, and the largest overall change it causes.

Right now Biquad can build peaking filters and second-order shelves, such as highShelf with a Q. It can then evaluate the gain at any frequency with gainDbAt. Imports now accept "LS 6dB" style shelves and HP/LP filters. To report the slope difference against the unit's shelf, and to put an HP/LP on an output's Butterworth 12 dB crossover with an honest worst-case figure, I need the source filters as Biquads too. For the first-order shelves I take the analogue prototype (s + wc·g)/(s + wc/g), where g is the square root of the linear gain (hence gainDb/40). Its gain is the full shelf at DC, 1 at high frequency, and half the dB at the corner. I map it with the bilinear transform using k = cot(π·hz/rate). The result is first order, so the b2 and a2 coefficients stay zero. The high shelf is the low shelf of the opposite gain, scaled by g². That reuses the same form instead of deriving a second one.

For the high-pass and low-pass I use the standard cookbook forms from the existing terms helper, with gain 0 and a caller-supplied Q. The same code then covers the file's filter and the unit's Butterworth, which probably uses Q 1/√2. Tests should pin the low shelf at the full gain near DC and at half the gain at hz, and the high shelf the other way round. They should also check that a Butterworth high-pass or low-pass reads about −3 dB at its corner through gainDbAt.